Several functions are all called read_all but do different things: one reads a descriptor to its end and returns an errno, another does the same but reports failure in page wording, and another fills a fixed-length buffer. Each should get a distinct name that says what it does, so callers can tell which one they get.

In this file, `read_all(fd, size_hint)` reads in 16 KiB chunks from the descriptor's current offset until end of file. It returns the bytes, or an errno as the error, and `read_opened_file` uses it. A bridge-level `read_all` has the same parameters, including a default `size_hint`, but wraps the failure in page wording. A third `read_all` takes a buffer and length. With unqualified calls such as the one in `read_own_file`, which function you get depends on what is in scope. I'd rather not rely on namespaces or overload resolution to separate them.

I'm renaming this one to `read_to_end`, a plain description of what it does. The behaviour and signature stay the same. Then I'll update `read_opened_file` and the `read_own_file` caller. The bridge wrapper also needs its own name and calls, and the existing tests need updating. The tests should still pin down two things: a pipe is read fully to its end, and an opened file that grows past its size hint is read past that hint.